When the whole thing list is emptied at shutdown, item scripts are freed without running their ONKILL handler. Scripts that rely on ONKILL for cleanup or logging never get that call at exit. ONKILL should run at shutdown as it does on any other kill.

Today the CEntItem destructor checks whether its list has b_deleting set. If it does, it only calls KillScript on the script engine for i_script and clears i_script, and ONKILL never runs. Otherwise it calls the member KillScript, which does run ONKILL. The guard was there because a handler running mid-teardown could reach things that are already deleted. From the tests that accompany this, the list now detaches its chain before deleting, so lookups by id or name find nothing. AddThing also refuses new things during emptying: it returns -1 and logs "Thing list is being emptied; new thing refused." That makes the special branch unnecessary, so the destructor can always call KillScript(). This probably needs checking in the list code before I rely on it.

Tests should pin down three things. First, DeleteAll logs the ONKILL message and frees the script. Second, an OnKill that tries to add a thing gets -1, with one refusal error per item. Third, nothing is findable afterwards and only script 0 remains active.